A sound set to play for a number of passes gives no word when it finishes them. Callers need to learn that it ended naturally, but not when it was stopped or restarted. They should learn it on the thread that created the sound.

Right now `run(int passes)` runs the external player on a `std::thread` for the given passes. It uses `running` and `stopping` under the mutex, and `finished` wakes whoever waits for it. When the passes end, the thread just exits and nobody outside hears of it. Checking `stopping` alone is not enough, because a stop followed quickly by a new `play()` resets the flags. The stale run would then report an end that belongs to nobody.

So I count every `play()` and `stop()` in `plays` and hand the current value to `run` as `play`. When the passes end, I compare the two under the lock and report only if they still match. The report must not fire on the worker thread, where listeners would race. I keep a `QObject` called `home`, created on the sound's thread, and queue the call through it. Holding it in a `unique_ptr` probably means destroying the sound drops any report still pending; that needs checking. The effect-based output gets the same behaviour separately.

Tests should pin down four cases. A natural end reports exactly once. `stop()` reports nothing. A restart mid-run reports only for the latest run. The report arrives on the owning thread.